Opening a company's invoice list sorts every invoice of that company on each read, and reading one invoice's items scans every item of every invoice. These reads should stay fast as the data grows. Existing database files should speed up too, and they must still open in every build.

Right now initializeDatabase creates the tables, up to ciselne_rady, and then the default company. Nothing else is built, so the planner has nothing to use for polozky_faktury filtered by faktura_id, or for faktury filtered by firma_id and ordered by datum_vystaveni and cislo_faktury. I'll add index creation after the tables and before createDefaultFirma. I prefer indexes over any change to the table definitions: an index doesn't alter the tables, so older builds can still open the file. With IF NOT EXISTS, files that already have the indexes are fine, and files without them get them on the next open. One composite index on faktury (firma_id, datum_vystaveni, cislo_faktury) covers the list, the LIMIT 10 recent-invoices query and the per-company statistics.

The edge case is an old file whose faktury table has no datum_vystaveni column. There the second CREATE INDEX fails. executeQuery prints the failure and ignores it, so initialization still goes on, but the migration test's expected log needs the "no such column: datum_vystaveni" line. A new test should run EXPLAIN QUERY PLAN on each of these queries and check that the expected index appears in the plan. It needs rows for two companies so the planner has something to choose between.